Several test files each define generic helpers and constants at file scope inside anonymous namespaces, with names like `uri`, `target`, `runRecord`, `sha` and the same `loadError` helper copied three times. When test sources share a translation unit, or when a name pulled in by a `using namespace` happens to match, these names clash and the test build breaks or becomes ambiguous. The test sources should build together cleanly, with no duplicated helpers and no generic names that can collide. Every test should keep exactly the behaviour and expectations it has today.

In the LSP diagnostics tests, a file-scope constant named `uri` holds the document address `file:///work/morvend.yaml`. Every test passes it to `didOpen`, `didChange`, `didChangeRange`, `didClose`, `published` and `lastPublished`. The file also has `using namespace lsp_test;`, so an unqualified `uri` has to resolve against everything that namespace brings in. Other test files use the same file-scope pattern: the download-loop tests have a `target` constant and a `sha` wrapper, the wait tests have `runRecord`, and three project tests each carry an identical `loadError` that calls `parse` and returns either "(loaded)" or the error text.

That pattern holds up only while each test file is compiled on its own. An anonymous namespace is private to a translation unit, not to a source file. Once several test sources are compiled as one unit, two `loadError` definitions or two `uri` constants become redefinitions. Even without that, a short name like `uri` is the kind of name a harness namespace could also declare, probably as a helper or a parameter-facing name. Pulling it in with a using-directive then makes the unqualified use ambiguous. The fix is to remove generic names from file scope, not to change build settings so the clash goes away.

I could wrap each file's helpers in a uniquely named namespace, or switch off combined compilation for the test target. Both leave the real problem in place: names that say nothing about what they hold, plus one helper copied three times. Renaming is cheaper and makes the code read better. `docUri` says this is the open document's address. `diskImage` says what the evidence path points at. `waitRecord` ties the run record to the wait tests. For `loadError`, I want one shared definition in a project test namespace, declared in a header the three project tests include and call by qualified name. A fourth copy would just add another collision. The `sha` wrapper in the download tests only forwards to `portal_double::sha256Hex`, so I'll probably drop it and confirm nothing else in that file depends on it.

In this file the change is mechanical. Every use of `uri` becomes `docUri`: inside `openOne`, in each `lastPublished` and `published` call, in the range-change session, in the burst-of-changes loop, and in the portal test. The longer closed-session expression passes the column limit after the rename, so it needs re-wrapping. The session contents stay the same: open version 1 of `faulty()`, close, shutdown and exit. I have to catch every occurrence, because any one I miss would still resolve to whatever other `uri` is visible and might still compile, quietly pointing at the wrong name.

Nothing observable may move. The expected summaries stay as they are: "2:19-2:22 build.run: required" in UTF-16, "2:22-2:25" in UTF-8, the "8:2-8:27" range, the version-2 result for the range change, and the empty array with no version after close. The shared `loadError` has to keep the exact "(loaded)" sentinel, because the schema and key-catalogue walks compare against that string.

Because this is a refactor of the tests themselves, no new test is needed. What has to hold is that all the touched suites build together without redefinition or ambiguity errors, and that each test still passes with the same expectations. That shows the renames changed names only, not what is checked.